The test helper that fetches the single child of a given class from a window or dialog has a name that reads awkwardly at call sites. It should be renamed so that tests read naturally, such as "the tab widget that is part of this dialog", and every test should be updated to use the new name.

Today the tests reach into a window with OnlyChild<Part>(window). That helper finds all children of class Part and stops the test program with qFatal when the count is not exactly one. The behaviour is right, but the name stresses the count check rather than what the caller wants, which is the panel or widget that belongs to the window. PartOf<TicketsPanel>(w).ticketsGrid says that better. The template parameter is already called Part, so the new name matches the helper's own wording. Renaming the function alone and keeping the old header would leave a mismatched include, so the header moves to support/partof.h as well.

In this test I swap the include and the one call that reads the dialog's QTabWidget tab text. The other test sources that include the old header need the same treatment, and I still need to search for any leftover OnlyChild or onlychild.h uses. The body does not change, so the single-child check and its fatal message stay the same. Passing compilation and the existing tests are enough to confirm the rename.